The main-product and related-product writers each spell out their columns as bare name-and-width literals, and the same literals appear again in the demo catalogue and in the field lists used for queries. A width fixed in one place can silently disagree with another. The two writers also repeat the same logic: refuse an insert when the group, main product or product is unknown, and refuse a modification that touches anything but the Quantidade and Totalizador flags. I want each column defined once and that shared rule written once, with the same refusals and messages as today.

Today kRules in this applier builds each FieldRule from a string name, a width, a label, a missing-value message and, for the two flag columns, a trailing true. insert calls exists twice. Each time it returns the status on a query failure and returns a Refused status with kGroupUnknown or kProductUnknown when no row is found. modify compares group and product between the old and new rows and refuses with kOnlyFlags if either differs. The related-product applier does the same with a loop over three keys, so the rule is written two different ways.

I'll take the columns from the shared column constants that the demo catalogue and the query field lists are also moving to. kRules then carries a column, a label and a message, with no separate width. The trailing true flag marker goes away too. I need to check that the column definition, or whatever reads the rule, still tells the flag columns apart, because otherwise the flags could be handled as keys.

For the existence checks I'll wrap the three-step pattern in one call, refuseUnlessFound. It takes the query, the parameters and the refusal text, and returns a Status that is falsy both on a query error and on a missing row. Each call site becomes a single if with an initializer. The key-immutability check goes into onlyFlagsChange, declared next to kOnlyFlags in the shared refusals header, because it belongs to these two writers only and not to appliers in general. It takes the rule indices to compare, so the main writer passes {kGroup, kProduct} and the related writer passes {kGroup, kMain, kRelated}. That header now needs LogFields and the standard headers for those parameter types.

Tests should show that nothing visible changes. An insert with an unknown group or product is refused with the same message. A database error from the existence query still comes back as that error, not as a refusal. A modify that changes only the flags goes through, and one that changes any key is refused with kOnlyFlags. The checks should also run in the same order as before, group before product.